The suite implementations reach into the whole host object through Host::Current() and Host::Exists(), so every suite file depends on the full host and its plugin manager. The suites should depend only on a narrow view of the running host: its workspace, actions, preferences, plugins and UI. They should behave the same when a host is running and fail with an error code when none is.

Today PlayActionEvent checks Host::Exists() and then calls Host::Current().actions().play(...) inside Guarded. PlayLayersPanelCommand binds a reference to Host::Current().preferences().pasteRemembersLayers without checking whether a host exists at all. That means this file pulls in core/Host.h, the same as the pathfinder, SP, document and registration files, which also use Host::Exists() or Host::Current() directly. I want the suites to see only a small context. The other files are moving to RunningHost(), which returns a SuiteContext pointer, or null when no host is running. Fields such as actions, preferences, workspace, plugins and ui are reached directly on it. I could wrap Host::Current() in a local helper here, but that keeps the dependency on Host.h that this work is meant to remove.

In PlayActionEvent I call RunningHost() once and keep the kBadParameterErr result when the name or host is missing. PlayLayersPanelCommand gains a null check that returns kCantHappenErr, where before it would have dereferenced a host that might not exist. The includes change from core/Host.h to suites/Registration.h and suites/SuiteContext.h. Tests should cover playing an event with no running host and with a null name, both giving kBadParameterErr. They should also cover the layers-panel toggle with no host giving kCantHappenErr, and the toggle flipping pasteRemembersLayers when no toggle key is present.